When copying the tunnel link or opening it in the browser fails in the dashboard, the user gets no useful explanation. For example, they are not told there is no clipboard over SSH, that a tool is missing, or that the browser failed. The dashboard should say why a key did nothing and what to do about it.

In run_dashboard, the copy effect collapses platform::set_clipboard to a bool with .ok(). The open effect discards platform::open_browser's result entirely. So the platform layer's error, which is meant to carry a message and a hint such as "install xclip or xsel", never reaches the dashboard. The Effects struct is what forces this today: copy returns bool and open returns void. I'm changing both to return vardune::Status. That lets the wiring pass the platform results straight through. I considered keeping the bool and logging elsewhere, but then the UI could not show the hint, and it is the UI that owns the toast.

Everything that builds Effects has to follow the new signatures. That includes the dashboard key tests, the draw tests, and the fixture that currently returns clipboard_works. copy_link should hand back the clipboard's Status, or nothing when there is no link. The toast should be able to mark itself as a warning. Tests should pin the exact messages and hints for a missing display, a missing tool, and a tool exiting nonzero. They should also check that the present tool is reported, not the missing one.